A new design window decides whether to show its left and bottom panes from the main frame's current choice alone. When whatever filled the document asked for a pane before the window existed, that request is lost. Two examples are a netlist read into a new design and components taken off the board. The window should open with the panes the document asked for, and fall back to the frame's choice only when nothing asked otherwise.

Right now the CDesignWindow constructor builds both splitters fully split. It then unsplits the left pane when frame_->GetLeftPaneChoice() is false and the bottom pane when frame_->GetBottomPaneChoice() is false. Only after that does it copy IsLeftPaneShown() and IsBottomPaneShown() back into doc_->m_bShowLeftPane and m_bShowBottomPane. The document's own flags are never consulted. Anything that set them while the document had no window gets overwritten. Today the document doesn't even record such a request: calling ShowBottomPane(false) with no active child leaves m_bShowBottomPane true.

My plan is to make the document the source of truth when the window opens. The document keeps the request when there's no window. The window reads doc_->m_bShowLeftPane and m_bShowBottomPane and unsplits according to them. The flags presumably start from the frame's choice when the document is made, so an untouched document still follows the frame; I still need to confirm that where documents are created. One trap is timing. Once the panes exist, their first sizes rewrite the flags, so I have to capture both flags into locals before creating the splitters, not at the point where I unsplit. The existing write-back afterwards stays, so the flags match what is actually on screen.

The existing doc test changes its expectation: after ShowBottomPane(false) with hasActiveChild false, m_bShowBottomPane should now be false, kept for the window that will open. I'd also like a check that a window opened on such a document shows no bottom pane, even when the frame's choice says to show it.